In the employee salary-set window, each employee's set has to be picked one cell at a time and then saved. Setting up a department or any larger group is slow and error-prone. Users want to select several rows, or find a department first, and give them all the same set, or no set, in one step with a "批量设置" toolbar button. The result should still be written only when they press 保存. The window should also open showing every on-job employee together with the set that pays them.

Right now the window fills its grid through List(0, false). The test's opening check says nobody has a set yet, which suggests the listing mode matters. The only way to give an employee a set is to edit the AccountName cell, row by row. Edits mark the window modified through CellEdited and ChangedCount, and SaveAction1 writes them. I plan to open with List(-1, false) so every on-job employee appears with the set that pays them. In this fixture none has a set at start, so the first count stays 6. Only the comment on that check needs to change.

For the batch step I am adding a "批量设置" toolbar button with its own popup menu, filled next to the existing 账套 menu in FillAccountMenu. It gets a "(无)" entry that clears the set, and one entry per salary set, each calling AssignToSelected with that set's id. It is a menu and not a dialog because the 账套 button already works this way, and the per-set list already exists. The assignment only changes the dataset rows, just like a cell edit. So it must go through the same modified tracking and leave the database alone until 保存, and a close with No still drops it. With no multi-row selection it applies to the current row. The hint label should mention the feature.

The test extends the existing accountemp scenario after the first single-row save, when one row is stored. It selects row 3 and adds row 4 through the grid's selection model, which needs QItemSelectionModel. Then it triggers the batch action found by object name BatchAccount plus the set id, and checks that SaveAction1 becomes enabled. After saving, three rows should have a set. The later close-and-discard section must then expect 3 instead of 1. That shows the batch result persisted and the discarded edit did not.